The title sort benchmark on the union list only covers two cases: titles repeated 97 times, and titles that are all different but only in their last characters. A real search's titles differ from their first characters on, and that is the case the title sort now works hardest on, so nothing measures it. Add a third title variant for the sort benchmark in which titles differ from their start. Also report the CPU time the whole process uses during the click, since wall time alone moves with machine load.

Today BM_Sort reads its third argument as a bool, distinctTitles, and passes it to bench.Fill. It computes the expected last cell as the shared title start plus either "96" or rows - 1. It registers {0} for columns 6 and 2, and {1} for column 2 only. Both title variants share one long common prefix and differ only at the end. The sorter now orders texts by the first bytes of their sort keys and only looks further when those tie, so these inputs always take the tie path. The easy and common case goes unmeasured: titles that already differ within their first key bytes.

The shared bench header is gaining a Titles enum with kRepeated, kDifferentEnds and kDifferentStarts, and SamplePage takes it instead of the bool. Here I cast state.range(2) to Titles. The values 0 and 1 keep their meaning, so the existing registrations stay valid, and I add 2 to the column-2 title run. Fill must accept Titles in place of the bool; that still needs a look in the bench helper, but probably it just forwards to SamplePage.

The hard part is the done-condition. The step ends when the last row holds the column's last value in order, so I need the title that collates last among rows 0..rows-1. The title is built from five words out of twenty in TitleWords. Those words are chosen so their first characters all read differently, so the titles sort word by word. I rank the twenty words once with a QCollator for zh_CN, comparing their UTF-8 forms converted from GBK via GbkToUtf8. I then encode each row's DifferentStartsWords(i) as a base-20 number of ranks and keep the row with the largest key, using strict > so the first row wins a tie.

Could two rows have the same words? The header says that below kTitleWordChoices (20^5) no two titles share them, because 7919 is prime. That is far more than a million rows, so the maximum is unique. The common tail "连衣裙中长款雪纺裙" does not affect order once the words differ.

I could ask the collator to compare every full title instead, but that costs seconds for large sizes and is what the benchmark itself measures. Ranking twenty words is trivial and exact under the stated property.

For the CPU counter I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after WindowStepMeter::Measure. I store the difference as process_cpu_ms, which covers every worker thread, unlike window_cpu_ms. It needs <ctime>, plus <array>, <numeric>, <QCollator>, <QLocale> and text/codepage.h for GbkToUtf8. The comments in the file's header and above BM_Sort should describe the new variant and counter. The ordering check after the step still only walks column 6. For titles, correctness rests on the done-condition matching the computed last title. If the sort put another title last, the step would hit kStepTimeoutMs rather than finish, so that condition pins down only which title ends up in the last row. The unit tests elsewhere already compare the sorter against QCollator for shared-start titles.